Several test suites capture the DuiLib toolkit's log lines by adding a sink to the "DuiLib" logger when a capture begins and taking it out when it ends. The logger's sink list is not meant to change while another thread is logging, and these tests run windows and worker threads that log at the same moment, so a capture can race with them. A capture should begin and end at any time, with other threads logging meanwhile, and still hold exactly the lines logged while it was alive. The tests should stay reliable.

Right now LogCapture looks up the "DuiLib" logger, creating and registering one with no sinks if it is missing. It then pushes an ostream_sink_mt onto logger->sinks() in its constructor and erases that sink in its destructor. The sink itself is thread-safe, but the vector of sinks is not: spdlog walks it on every log call without a lock, so a push_back or erase while a UI or worker thread logs can reallocate or shift the vector under that thread. The earlier LineHook in the process-watch tests already worked around this by adding its sink before any threads logged and disarming it instead of removing it. That is the rule I want to follow everywhere.

So the sink list must change only once, before any other thread exists. I will make the toolkit's logger in a function-local static the way the toolkit itself would, with a stderr_sink_mt, so that output still goes where it normally does. Then I will add the shared capture sinks from tests/support/LoggerLines.h through AddCaptures. I force that static from a namespace-scope initializer, g_ToolkitCapturesInPlace, so it runs before main and before gtest starts any threads. LogCapture becomes a thin subclass of LoggerLines that attaches to those captures. Starting and stopping a capture then probably only registers with the capture sinks under their own lock and never touches the logger's vector. I prefer this to a mutex around the sink list, because spdlog's logging path would never take that mutex.

Callers keep the same interface: construct a LogCapture and read Text(). The old stream and sink members go away. The ostream_sink include gives way to stdout_sinks. If the toolkit has already registered "DuiLib" by then, its logger is reused and only gains the capture sinks. Tests should pin down two things. A capture holds the lines logged during its lifetime and none from before it. A thread that keeps logging while captures are created and destroyed still works.